The open, save and choose-folder dialogs open wherever the caller points them. When the caller passes nothing, or only a bare file name, the dialog lands in whatever directory the process happens to be running from. That is usually not a place where people keep recipe books. Dialogs should start in the user's Documents folder. Once the user has picked a file or folder, the next dialog should start where they last were. This saves users from hunting through the file system each time they open or save a book.

Right now QtUserPrompts hands the given path straight to QFileDialog in ChooseFilesToOpen, ChooseFileToSave and ChooseFolder. An empty path, or a relative one like "Recipes.rcp", is resolved by Qt against the working directory. The working directory is arbitrary for a GUI app, so the dialogs open in odd places and keep forgetting where the user just was.

I'll route every dialog's starting path through one helper, StartPath. An absolute path is passed through untouched, because a caller that knows the exact place should get it. Otherwise the base folder is the remembered last folder, or QtUserFolders::Documents() when nothing is remembered yet. An empty input yields that folder, and a bare name is joined onto it, so a save dialog still suggests the file name. After a successful choice, Remember stores the parent of the picked file. For open I remember the first path when several are chosen; for save I remember the chosen file. ChooseFolder stores the folder itself, not its parent. That is why it assigns m_lastFolder directly instead of calling Remember. Remember only updates when the path has a parent, so a bare name doesn't wipe the memory. A cancelled dialog returns no choice and changes nothing. Both helpers need declarations in the header, and the test calls them directly, so they have to be reachable from it. The header also needs the m_lastFolder member.

Alternatives: I could fix each caller to pass a full path. But the memory of the last folder belongs to the prompts object, not to each sheet. Persisting it in settings is possible later, but memory for the session is enough for now. Relatedly, RecipeSheets::BookSheet builds a new book's default path from std::filesystem::current_path(); it should use the Documents folder too, with the file name taken from the title via CRecipeOwnerPP::FileNameFor.

The test should pin down a few cases. Empty input gives Documents, and a bare name gives Documents joined with that name. An absolute path comes back unchanged. After Remember on a file, empty input gives that file's directory and a bare name is joined there. I can test this without opening real dialogs by calling StartPath and Remember on a fresh QtUserPrompts.